The tool windows beside the main window (guide, shot log, characteristics, ground track) each hold their own code for placing themselves once, showing, raising and refreshing. The guide's placement sits inside the menu action, apart from the window. The tool windows should share one consistent way of being placed and shown.

Today fenetre_guide takes a plain QWidget parent. All of its placement lives in the lambda in ajouter_guide. That code reads the main window's frameGeometry and the screen's available geometry. It narrows the guide to the room on the right, clamped between 45 'x' widths and its own width, and caps its height at the screen's. Then it calls placer_dans_l_ecran at the main window's right edge plus 8. After that it does show, raise and activateWindow by hand. The journal, characteristics and ground-track windows each keep their own principale_, place_ flag and showEvent (the characteristics and ground-track windows a hideEvent too) for the same work.

I am making fenetre_guide derive from fenetre_outil too, and its constructor now takes the poste_de_travail. That lets the base hold the main window, and memoire::aucune says nothing about the guide is remembered. The placement moves unchanged into a placer() override, and the menu action only builds the window and calls montrer(). The window is still made on first use through the QPointer. A test should check that the guide opens on the main window's right and is no narrower than about 45 characters, even where the room there allows less. A second trigger should not move it again.